The test sources have drifted from the project's clang-format style. Running the formatter over the tests rewrites many lines: the order of the local includes, how long QTest::newRow data rows and initializer lists wrap, how continued boolean expressions are indented, and one-line case labels in the generated-transcript helper. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass on them. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it runs.

The chat test file builds its data tables with long QTest::newRow chains, and the generated-transcript test uses a lambda with a thirteen-way switch over random.bounded(16). The switch puts each return on the same line as its case label. The data rows wrap at points that no longer match what the formatter picks, and the two local headers literalscan.h and scriptedwadapi.h sit in the middle of the alphabetised block with chat/, core/, settings/ and support/. The neighbouring game, window and install test files have the same kinds of drift: hand-aligned QStringList initialisers, newRow chains broken at odd places, and a continued && line indented to align with the return.

The cause is that these files were formatted by hand, or against an older configuration, and never reformatted. The current style probably does not allow short case labels on one line, fills each continuation line to the column limit, and treats slash-free local headers as part of the main-header group. I am not changing the configuration. I am making the sources match it, so the fix is to run the formatter and accept its output rather than rewrap lines by hand.

I could add clang-format off/on markers around the aligned tables to keep their hand layout. Some of that alignment does help, the column-aligned names list for example. But markers would spread through every data function and leave a second style to maintain. One mechanical style that anyone can reproduce is worth more than the alignment. For the same reason I will not split long rows into helper variables just to dodge rewrapping, because that would change the code's structure, not just its whitespace.

The risk is in what must not change. Every string literal has to come through byte for byte, including the ones with embedded \n and \r\n, the doubled space in "ESP from  ", and the " Ann Lee " name with its padding spaces. The formatter does not touch literals, but I will read the long rows to confirm that no literal was split or joined. The case order in the switch stays 0 through 11 plus default, and the names list keeps its twelve entries in the same order. Since the random generator is seeded with 20261206 and the lambda calls pick in the same sequence, the generated transcripts stay identical. Moving the two includes up beside chattest.h should be harmless if those headers include what they need. I will still check that each one compiles on its own in its new earlier position, since an include that silently depended on an earlier Qt or project header would now fail.

The change needs nothing beyond the test sources. The chat, game, window and install test files all get formatted together, so one formatter run leaves no diff anywhere in the tests. In the window tests, settingsfile.h moves up beside windowtests.h in the same way, and that include needs the same standalone-compile check. No production code and no build files need to move.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass with the same row names and the same data, and that running clang-format over the test directory right afterwards produces no further changes. That second check keeps the files from drifting again and shows the output is stable under the current configuration.